The source and test files are laid out inconsistently. Some short functions sit on a single line and others span several. Switch statements put a case label and its return on the same line, while similar code elsewhere does not. Access specifiers and macro continuation backslashes are also aligned differently from file to file. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want one uniform layout that an automatic formatter can produce and check across the library and its tests. The behaviour of every call must stay exactly the same.

In this file, `text` and `zusdpx` are written as one-line functions. The errno switches in `zusdrm`, `zusdrr` and `zusdmd` put each terminal case label and its `return` on a single line. The other files show the same habits: one-line bodies such as `zusddc`, `view` and `text`, and a `protected:` label flush left in test fixtures. The `CHILD_CHECK` macro also has its body and backslashes laid out differently in the two test files. No single style is being followed. I'm settling on one, so short functions no longer collapse onto one line, every case body starts on its own line, and the column width stays the same everywhere.

I could touch up only the lines that look worst, but then the next edit would drift again. I'd rather have the whole layout be something a formatter regenerates, and apply it everywhere in one pass. That way later functional changes stay small in review. It also explains the odd-looking results elsewhere. A test helper like `logHas` collapses onto one line while library functions expand, and a long conditional in `zusdup` wraps. Those are just what the chosen settings produce.

The main risk is changing meaning while reflowing switches. I have to keep every fall-through group intact and in order. In `zusdrm`, EPERM and EACCES give ZUSD_DENIED, ENOENT and ENOTDIR give ZUSD_OK, and EIO, EBUSY, EINVAL and EROFS give ZUSD_WRERR, with ZUSD_SYSERR as the default. `zusdrr` and `zusdmd` must keep their own mappings exactly, including EEXIST giving ZUSD_OK in `zusdmd` and the EACCES case following the WRERR group in `zusdrr`. Only line breaks and indentation should move in this file. The `zusderr` messages stay untouched.

One real behaviour change travels alongside this in the directory iteration code: `zusdnx` now rejects a null handle with EBADF and ZUSD_SYSERR. It needs its own test. For this file there is nothing new to test. The existing tests should pass unchanged, since the errno-to-status mappings are the same. To keep the layout from drifting again, the useful guard is a formatter check in dry-run mode over sources and tests.